When a tutorial step ends while its demonstration is still running (the learner taps on, skips, or leaves the lessons), parts of that demonstration keep going into the next step. Timers can still fire, the ball can keep bobbing, a press can stay held, and the fighter still carries the demonstration's last blow. The lesson can then count a demonstrated hit or a stray press as the learner's own and mark it done or failed unfairly. Whatever way a step ends, nothing from its demonstration should act in the learner's turn, and the lesson should judge only what the learner does.

Today the only cleanup happens in `gxTouchBegan` when the learner taps to continue. It stops the actions on the `carriers` and fades each hand with its own fade. `ApplyStep` and `LeaveLessons` clean up nothing. That cleanup is also incomplete. Actions run on the overlay itself keep going. So does the `WatchPoint` schedule, and so does the bob on `ballSprite`. A press the demo is driving (`demoDrive`, with `lastPhase` not yet 2) is never let go. `ApplyStep` resets the fighter and clears touch points but leaves `lastHitKind` alone. The new lesson can therefore see the demo's last blow and take it as the learner's.

I'll gather everything into one routine that ends the demonstration. It stops carrier actions and the overlay's own actions, unschedules `WatchPoint`, and fades the hands with `FadeHandsOut`. If a press is still held, it sends an end touch at the first hand's position through `PassTouch`, and this has to happen before `demoDrive` is cleared. It then stops the ball's actions, clears `demoDrive` and sets both `touchPhase` and `lastPhase` to 2. I call it at the top of `ApplyStep`, from `LeaveLessons`, and in place of the tap path's ad-hoc loops, rather than patching each exit on its own, because every way out must drop the same things. In `ApplyStep`, `own->lastHitKind` is also zeroed next to `ResetFighter`. Touch points are still cleared afterwards.

Calling `stopAllActions` on the overlay is broad. It is fine in `ApplyStep` only because it runs before the new step sets anything up. Elsewhere, some delayed calls such as `ReleaseBall` are better placed on a carrier, so I'll check each call site. The hand fade-out can also run into a step that presses with the hands where they stand, like case 7, so that step has to stop the hands' actions first. Tests should pin down several things: ending a step mid-press leaves no held touch, the ball stops bobbing, no pending release fires afterwards, and the learner's step starts with no last blow recorded.